When the system refuses to let a restore's recovery remove or move things, the user gets no clear explanation. This happens when the user lacks the rights or the volume is read-only. Examples are the restore's record, or the set's copies at names the user had no file of. The recovery report should say which refusals the user can lift and which set copies wait for the next start. It should also report what stood at the names of the restore's own files. With this information users can act instead of guessing what went wrong.

Today `remove` for a program folder only returns false and, optionally, the system's reason. The caller cannot tell whether the system refused the removal or it failed for some other cause. The outcome also has a single `recordNotRemoved` string, so the report cannot say whether the record's removal is something the user can fix. I want an optional out-parameter, `refused`, placed after the fault hook so that existing callers keep compiling. I prefer this to having callers parse the reason text, because that text comes from the system and varies. A matching `recordRefused` flag goes next to `recordNotRemoved`. Where `remove` decides "refused" probably belongs to its error-code handling. Which codes count (permission denied, read-only filesystem) still needs a look.

Two more lists belong in the outcome. `setsLeft` holds the set's copies that a put-back could not take out because the system refused, at names where the user had nothing. Those are not the user's files, so they must not go into `lost`. They wait for the next start. `atRecordsNames` holds whatever occupied the names of the restore's own sums and is not theirs. That goes to the kept folder, so the comment on `keptFolder` has to name it. Tests should cover several cases. A refused record removal should set `recordRefused`. A read-only put-back should list copies in `setsLeft` and leave `lost` empty. A foreign file at a sums name should end up in `atRecordsNames` and in the kept folder.